A test that drives the command-line program can wait for text on standard error but not on standard output. We need to wait until certain output appears, such as the first rows of a large library listing, and then signal the program while it is partway through writing.

Today ProgramRun::waitForError loops until outcome.err contains the text. Each pass calls readSome with the time left before the deadline. It stops with a final check once the time runs out or both streams close. Nothing does the same for standard output. The new test sends SIGINT and SIGTERM to a library search, in plain and JSON form, after the first rows have appeared, and it needs exactly this. I don't want to copy the loop, so I'll move it into a private waitFor that takes the text and a reference to the string to search. Then waitForError passes outcome.err and waitForOutput passes outcome.out.

It has to be a reference so that it sees the text readSome appends. The header comment must warn that nothing is read after the call returns. A program writing more than a pipe holds then blocks partway, and the signal test relies on that. The tests should check that the listing stops when signalled, that the program ends by that signal, and that a large search yields one row per sound.